Whenever the probability-current overlay is visible, refreshing the views builds a brand-new current field on every frame. This churns memory during live simulation. The current should be computed into storage that the window keeps and reuses, while the overlay shows the same result as before.

Right now `refreshViews` calls `ProbabilityCurrent2D::computeWithGauge` or `ProbabilityCurrent2D::compute` and passes the returned field straight into `view.setCurrentField`. That means a fresh field object, with its buffers, is made on every refresh while `currentVisible` is true. Since this runs per frame, I want the window to own a `probabilityCurrent` member and have the compute routines fill it in place, using into-style variants that take an output reference. The gauge branch still takes effect only when `linksInForce()` returns non-null. Scoping `links` inside the `if` keeps the code tidy. The header include moves to the window header because the member's type needs it there.

Other things to update: MainWindow's header has to declare the member, and ProbabilityCurrent2D needs `computeInto` and `computeWithGaugeInto` that resize the output when the grid dimensions change, because psi can be regenerated at a different size. I still need to check whether `setCurrentField` takes a copy or keeps a reference, since the member is overwritten on the next refresh. A test should check that the into-variants match the returning versions, both for the same grid and after a grid resize.